The program is gaining an English manual next to the Polish one, and the Help menu opens the manual in the window's current language. The English manual's command-line section lists the tool's exit codes. Nothing yet checks that this list stays true to the tool. If a code or its wording changes in the tool and not in the English manual, English readers get wrong exit codes. I want that mismatch to be caught.

There is already a test, TheManualListsTheSameExitCodesAsTheTool, that compares the codes listed in a manual with the tool's own. Now there is a second manual, manual_en.html under doc/manual, and its cli section has an exit-codes table. English is the language the tool itself speaks, so this table can be held to more than the numbers. Each row's meaning should match the meaning text in qmx::cli::kExitCodes word for word, and the rows should come in the same order. I'll reuse the existing section and readText helpers. First I cut the manual from the <a name="cli"> anchor to the next <h2>, and from that take the part from class="exit-codes" to </table>.

Next I take each row's number and its first text cell with a regular expression on <tr><td>digits</td><td>text</td>. An empty table fails at once, not passing by vacuity. Then I assert the count equals kExitCodes.size() before comparing pairs by index. The regular expression assumes meanings contain no markup. If an entry in the English manual needs inline tags later, the pattern would need revisiting. This probably also means the English manual must follow that plain-cell layout.